The run-settings dialog puts stored setting texts back into the current settings in three places, and each time it spells out the same settings one by one. The settings screen and its load code already keep an ordered table of these thirteen settings (file lines 4 to 16), but that table is private to that code. The two lists therefore have to be kept in step by hand, and it is easy to miss one. The setting groups should be defined once and shared, so the dialog follows the same order and grouping. Behaviour must not change.

Today AskRunSettings uses a small restore lambda that sets a SettingValue from its stored text. It calls that lambda setting by setting. When there is no sine, a block restores FUA, FUB, ENTE, DEL, FOM and the three factors LTF, LTS and HTS. The sine branch restores only the five FOF parameters. The final else restores overall loudness, the pitch and timbre multipliers, master pitch and master timbre. The other settings code has a file-local kSlots table holding the same thirteen current/stored member-pointer pairs. Form_Load indexes it with the bare numbers 0, 8 and 13. So the same grouping lives in two places, once as hand-written calls and once as magic indices.

My plan is to move the table into the header next to ConverterState as kSettingSlots. I will name the group boundaries kFofSlots, kFactorSlots, kScalingSlots and kSlotCount, with values 0, 5, 8 and 13. In AskRunSettings I add restoreSlots(from, to), which walks the half-open range and calls restore on each pair. The three blocks then become the ranges from kFofSlots to kScalingSlots, from kFofSlots to kFactorSlots, and from kScalingSlots to kSlotCount. A plain loop in each branch would also work, but a named range says which group is meant, and the settings screen can use the same constants. I keep restore itself, so the conversion through SettingValue::Text stays identical. The order of assignment also stays the same, and nothing here depends on that order anyway.

The other users need updating too. TextChanged and Form_Load switch to kSettingSlots and the named bounds. The duplicated local NumberOf helpers can go in favour of calling AsLeadingNumber directly. A test should check that each branch restores exactly the settings it restored before. In particular, the sine branch must leave LTF, LTS and HTS untouched unless the factor block is entered, and the indices must still map to file lines 4 to 16.